A few statements in the hk240-ctrl entry point and in the measurement dialog run past the column limit the project's formatter enforces: the CLI description, the force-channel option, the StartReplay call, and two calls in CMeasureDlg. Reflow them so they fit the configured width and the formatter check stops flagging them. Behaviour must not change. Help text, option bounds and defaults stay exactly as they are.

Some statements in main are longer than the formatter's column limit. These are the initializer of the CLI::App description, the add_option call for --force-channel with its help string listing the 4–7 ranges, and the dialog.StartReplay call that builds the file name from std::filesystem::path(o.curvePath).filename(). In CMeasureDlg, the renderer_.AttachToWindow call and the CMeasureDlg constructor call in RunMeasureWindow overflow the same way. The cause is probably a reduced column limit in the formatter configuration, or code that was written before the formatter was run over it. I want to fix this by running the formatter rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the check would flag it again. That is why the StartReplay call comes out in the tool's somewhat awkward style, with QString::fromStdString( left open and its argument deeply indented.

The edge cases are about meaning, not layout. The two adjacent string literals in the CLI description must stay concatenated with no text lost and no space added. The ->check(CLI::Range(4, 7)) and ->default_val(6) chain on --force-channel must stay attached to that option. No test changes are needed. A rebuild, the formatter check passing, and --help printing the same text as before are enough to confirm the change. Other files in the tree that break the same limit probably need the same pass, and I still need to check for them.